When the memo store's password is set, changed or removed, the backups stay as they were. A backup can sit in plain text beside a protected store, or open only with a password the store no longer uses. Every backup should follow the store's current password, so none is less protected than the store and none depends on a forgotten old password.

A password change first takes a backup, which costs five writes: its two folders, the two files and the rename. Then it re-keys the store. The fault tests in this file rely on that count. They fail or die at the sixth write to hit the re-key's first write. The first test checks that a failed re-key is refused with "加密失败". The second kills the program at the replacement, optionally disarming at the message, and checks that the store is either still open or can be opened again. The backups are never touched, and that is the gap. To bring them along, I first write a note, before the re-key, saying the backups are to be taken along. If the change is interrupted, the note probably lets a later start finish re-keying the backups, rather than leaving them half done.

That note is one more write between the backup and the re-key. So in both tests the trigger moves from the sixth write to the seventh, and the comments should say why. Otherwise the faults would land on the note instead of the re-key, and the tests would quietly test something else. Their assertions stay the same. In the backup tests, the old cases that restored a plain backup or opened a backup with its old password no longer hold. They give way to one test: after the password is set, and again after it is changed, every backup opens with the current password and holds no plain memo text, and after the change every backup rejects the old one.